A flow-compensation pair can ask for a waveform far longer than one waveform may hold. Today the only guard is the 32-bit sample-count limit, so a long separation or long lobes still get joined and allocated at full size before anything fails. Such requests should be refused with the invalid-point-count error before anything of waveform size is allocated, the same way the engine's other records refuse them.

Right now sampleGap checks only that the gap's sample count plus lobe1's fits an int32, and returns Err::FlowcompSeparation if not. buildPair adds up first, separation and last, and if the total goes past the int32 maximum it returns FlowcompSeparation when there is a gap and InvalidPointCount when there isn't. Anything under two billion samples goes on to joinSamples, which allocates the whole thing. Elsewhere the engine is gaining a shared tooManySamples check against host::maxWaveformSamples, so this file should ask the same question. I keep the int32 test in sampleGap, because the count is later narrowed, and after it I check gap plus lobe1 with tooManySamples. That way an oversized gap is refused before the gap's samples are made at all, not only at the join. In buildPair I replace the int32 comparison with tooManySamples(total) and always return InvalidPointCount. The total is still computed in int64, so the sum can't overflow.

The error a caller sees therefore changes. A pair that is too long now reports InvalidPointCount (36) and no longer FlowcompSeparation. The one exception is the int32 overflow in sampleGap, which still reports FlowcompSeparation. The gap is only sampled when separationDuration is above kTol, so a pair with no gap relies entirely on the check in buildPair. A test should cover three cases: a pair whose gap alone pushes it over the limit, a pair whose two lobes alone do, and a pair that fits. The first two should fail with error 36 and no waveform-sized allocation, and the third should still build.